Pictures drawn in batch mode with --image always use the built-in look. A user who tuned a graph in the program and saved its options cannot get the same colours, fixed axis ranges or digit counts in the batch picture. The saved look should carry over, whether named on the command line or found as the default options file of the current folder. Axes left automatic should still fit the series, the series itself should always be drawn, and the title should be the data file's name.

Today SeriesImageOptions builds the graph options for a series from the built-in values. It fits the view to the data and sets the title, and the existing test only checks that the whole series is shown with a single function. The CLI is gaining a loaded options block, and it will pass its Graph1D part into RenderSeriesImage. So SeriesImageOptions needs a form that starts from a given TGraphOptions instead of BuiltInGraphOptions. That form respects each manual range and digit count and recomputes the automatic ones. I could overwrite the whole block with data-fitted values, but then a saved fixed Y range or ExactX would be lost, and keeping those is the point of carrying the look over. Copying the block untouched would also be wrong: a saved title or a hidden first function would give a picture without the series or with the wrong name.

The test should pin down the rules for a given look. With AutoGapY off, LowY and TopY stay at -10 and 10. With AutoExactX off, ExactX stays at 3. A colour such as ClrIntFon passes through. The X range, which is still automatic, fits the five points, so ViewRightX is 5. Func[0].ShowFunc is forced back to 1 and the title becomes "T". Turning AutoGapX off with LeftX 2 and RightX 4 should give a view from 2 to 4, which shows that the X axis obeys its own manual switch independently of Y.